Staff sign-in on a shop account treats a user name as taken whenever it has a stored session, even after the machine that held it has signed out cleanly. Signing in again, on the same machine or another, then asks whether to take over a session that no longer exists. Only a second machine that is still signed in should prompt. Also, deactivating a user currently ends that user's session at once. The app then just logs out, and the access check never gets the chance to tell the user why the account cannot be used.

Today the login check counts a user name as live whenever its `control_logusers` row has a non-empty `session_hash`. The `session_hash` only changes when someone signs in to that name again, so a clean sign-out leaves it in place, and the next sign-in returns "confirm" with "User name is signed in elsewhere". The session check has a similar gap. It returns "logout" first when the row is inactive, and otherwise compares the stored digest with the caller's token. It never asks whether the machine that took the name is still signed in.

My plan is to tie the staff session to the auth session that took it. The login stores `ctx.sessionId` as `auth_session` on the row, and both procedures go through a single liveness helper. The helper needs a non-empty `session_hash`, and it asks the backend whether the holder's auth session is still active. Two cases count as live without asking: an empty holder, which covers rows written before this field existed, and a missing backend. This means `CallContext` has to carry the caller's session id, and `LocalBackend` has to expose `authSessionActive`.

The check that compares hashes alone would prefer a server-side cleanup on sign-out. But the auth layer's sign-out knows nothing about staff rows, so asking at read time is simpler and cannot drift out of sync.

There is one edge case. The password check signs the machine in again, which creates a new auth session while the staff token stays the same. If I do nothing, signing that machine out would later leave the name marked live under the old holder. So when the session check passes and the caller's session id differs from the stored one, I update `auth_session` to the caller's id.

Another edge case: a machine whose name was taken over signs out. That must not free the name, because the row now points at the new holder's auth session.

I will drop the `active` gate from the session check. A deactivated user keeps "staylogin", and `check_owner_role` reports "inactive" so the app can explain why and offer the account-status page. Sign-in for a deactivated user is still refused with its reason.

Tests should pin down the following:
- After a clean sign-out, a new sign-in returns "ok", and the old token gives "logout".
- A second machine that is still signed in still gets "confirm".
- A password re-sign-in followed by sign-out frees the name.
- A taken-over machine's sign-out keeps the new holder live, and a third machine gets "confirm".
- A deactivated user's session stays, and the access check reports "inactive".